Our shared test helpers (file readers and writers, scripted prompts, recording runners and openers, message pumping, skin setup and the like) live in a namespace called `testing` inside `korvane`. Inside our own namespace that name hides googletest's `::testing`, so every test has to write `::testing::Test` with a leading colon, and a bare `testing::` silently means something different from what most readers expect. Please give the helpers a namespace name that no longer clashes with googletest. Test behaviour must not change.

Every test file opens `namespace korvane` and then writes `testing::FileExists`, `testing::RecordingRunner`, `testing::UseBuiltSkin` and so on, meaning our helper namespace. Googletest's own names, by contrast, must be spelled `::testing::Test` or `::testing::UnitTest`, because an unqualified `testing` inside `korvane` finds our namespace first. That is why fixtures such as `PartitionProbeTest` and `SoftwareCatalogueTest` derive from `::testing::Test`. It works, but one dropped leading colon turns a googletest name into a puzzling "no member" error, and readers have to stop and work out which `testing` is meant.

I am renaming the helper namespace to `korvane::test`. It stays short, still reads as test support, and does not collide with googletest, so the `::testing::` spellings keep working and become unambiguous. I considered leaving it as is and relying on the leading colons, or using a longer name, but either way the clash or the churn would remain. This is a pure rename. Every `using testing::X` becomes `using test::X`, and every qualified use changes too, including `testing::UnixPathFromEnv`, `testing::RecordingRunner`, `testing::StagingTest` as a base class, and `testing::kXpBootIni`. References to `::testing::` and to googletest itself stay untouched.

The namespace is declared in the shared helper headers and sources, so those need the same rename. Every test file that uses the helpers probably needs it as well. A missed spot in one of them shows up as a compile error rather than a silent change, which is the main safeguard here. No new test is needed. The existing suites should build and pass exactly as before, and that confirms nothing changed beyond the names.